Two math helpers misbehave on edge inputs, and the tests cannot safely catch it. `_ComputeRotationMatrix` returns the identity when an input vector holds NaN or infinity, so bad data looks like "no rotation". `_Factorial` never returns for the largest `unsigned int`. It should keep giving n! modulo 2^32, which is 0 from 34 on. The hang checks in the math tests run the call under `std::async`, which still blocks the test run on a hang instead of failing it. Non-finite rotation input should give a non-finite result, and every n should return. Tests should fail cleanly on a hang.

Today `_ComputeRotationMatrix` takes the cross product `n` and the dot product. It builds an angle-axis rotation only when `n.squaredNorm() > 0.0`, and otherwise falls back to the identity, which is right for parallel or zero vectors. With a NaN component, or an infinity multiplied by a zero, `n` picks up NaN. Then `squaredNorm()` is NaN, the comparison is false, and the caller gets a clean identity. That hides corrupt input behind a valid-looking answer. I'll test right after computing `n` and `dot`: if `n.hasNaN()` or `dot` is NaN, return a matrix filled with quiet NaN, so the problem propagates.

I am checking `n` and `dot` rather than the inputs with `allFinite()` because they are already computed. A NaN anywhere in either vector, or an infinity meeting a zero, surfaces in one of them. An infinite input that produces only infinities, with no NaN, skips this check and reaches `atan2` and `normalized()`. That path probably still ends non-finite, but it deserves a look. The test cases I'll pin are a NaN in the first vector, a NaN in the second, and `{inf,0,0}` against `{0,1,0}`. Each must produce `hasNaN()`. The existing parallel and zero-vector identity checks stay as they are.

`_Factorial` loops `for i = 2; i <= n; ++i`. When n is `UINT_MAX`, `i <= n` is always true and `++i` wraps to 0, so the loop never ends. The product is also useless long before then. From 34! on it contains a factor of 2^32, so modulo 2^32 it is 0 and stays 0. Adding `result != 0` to the loop condition fixes both at once: it stops the multiplication early and removes the infinite loop. A cap such as "n >= 34 returns 0" would also work, but it hard-codes the threshold, whereas the zero test follows from the arithmetic. I'll add cases for 33, which gives 2^31 because 33! is 2^31 times an odd number, for 34, which gives 0, and for `std::numeric_limits<unsigned int>::max()`, which gives 0.

Calling `_Factorial(UINT_MAX)` directly in a test would hang the whole run if the fix ever regressed. The existing pattern in the `_Wrap` test doesn't help. It waits on a `std::async` future with a 30-second `wait_for`, and the ASSERT fails as intended. But leaving the scope destroys the future, and an async future's destructor joins the thread, so the hang comes back. I'll add a small helper in the test file. It wraps the body in a shared `packaged_task`, runs it on a detached thread, and waits up to 30 seconds. It returns an empty optional on timeout and the value otherwise. Since the thread can outlive the test, the body must own its data, so the lambdas capture by value (`[c]`, `[n = n]`). On a timeout the thread simply leaks, which is acceptable in a failing test.

I'll move the `_Wrap` degenerate-input test onto the helper as well, one call per case. This keeps the assertions on the test thread and shows exactly which input hung, rather than running every case inside a single async lambda. The NaN cases still expect NaN, and the far cases still expect a result within `[lo, hi]`. The `_Wrap` header comment also needs a look, so that it states that an in-range or NaN x comes back unchanged and which inputs give NaN.

Tests need to fix three things: non-finite rotation input never yields identity, `_Factorial` returns for every n with the stated values, and a hang is reported as a failure within the deadline rather than blocking the test binary. The new includes are `<memory>`, `<optional>` and `<thread>`.